The benchmarks for the pipe search report its speed and what the default search finds. They say nothing about whether that search actually settles within its budget. I want a measurement of how much a second search, started from the first one's best pipe with the same budget, still gains over the band. The search is meant to leave less than 1 % on the table, and this makes that claim checkable.

The benchmark file times several things: evaluations per second, the cycles a speed needs from still gas compared with starting from a neighbouring pipe's settled state, one run of the band at the default cell, and BM_defaultSearch. That last one runs the default search once on two cores and reports the band's mean kW as best_kw. None of these tells me whether the budget is large enough for the search to converge. A good best_kw only means the search found something good. It does not mean a further search would find little more.

So I'll add a benchmark that takes defaultSearch(), runs searchPipe, copies the inputs, sets start to the first result's best, and runs searchPipe again. It reports the second run's relative gain in bestBand.meanKw as a percentage counter. Like BM_defaultSearch, it uses seconds, real time and a single iteration, because one run is already expensive. I report a counter rather than asserting a threshold. A benchmark is a measurement, and the 1 % target belongs in the comment where a reader can compare against it. The gain can come out negative if the second search ends up somewhere worse, and the counter should show that as it is rather than clamp it. I also need to check that PipeSearchInputs really has a start field that searchPipe honours. The header comment has to mention the new measurement too.